When native code fires a document or window event whose data object contains keys the event already owns as read-only, such as `type`, `isTrusted` or `target`, the event should still reach listeners. It should keep its real type and carry all the other data entries. This matters because notification payloads come from outside, and their keys cannot be controlled.

The bridge's `fireDocumentEvent` and `fireWindowEvent` take an event name and a data object and dispatch an event whose properties mirror the data. Probably the data's keys are copied onto the event object one by one. If a payload carries `type`, `isTrusted` or `target`, the copy hits a property the event holds as read-only. In strict code that assignment throws and the dispatch never happens. Even where it does not throw, the event would be wrong. So a single odd key in a push payload loses the whole event.

I need to skip, or guard, keys the event already defines, rather than reject the payload or rename the keys. That keeps `e.type` the real event name and still delivers every other entry, such as `content`. The test should fire "news" with `type: 'promo'`, `isTrusted`, `target` and `content`. It should check that the document listener sees `doc:news:c`, and do the same on the window path, where `win:news:w` must arrive.